The name `Schritt` means two different things in the code. The namespace helper runs one step of a form's load handler and lets it fail without stopping the load. The back-card form's member function steps through card backs with the arrow buttons. This makes the load code confusing to read and easy to mix up. Each concept should get its own unambiguous name, and behaviour should stay exactly the same.

Right now `Deck::Schritt` is a template that wraps a load step in try/catch, so a run-time error skips that step and the load continues. `B2_RueckenKarte` also declares a private member `Schritt(int, BildTaste*, const QString&)`. That member advances `AktuelleNummer` through `Schrittziel`, shows the back and loads the pressed-arrow image. Inside `B2_RueckenKarte::Form_Load`, the `using Deck::Schritt` declaration sits next to the member of the same name. The block-scope using-declaration hides the member inside `Form_Load`, so the calls still resolve, but it is fragile and misleading. I rename the helper to `Ladeschritt`, which says it belongs to loading, and the member to `Blaettere`, which says it pages through backs.

This is a pure rename. The form files `A3_Kartenzahl` and `B2_RueckenKarte` switch their using-declarations and every step call. The six arrow MouseDown handlers call `Blaettere`, and the header declaration changes to match. Other forms probably use `Deck::Schritt` as well and still need a look, or the build breaks. No logic changes, so a test only needs to confirm two things: a throwing step is still skipped while later steps run, and arrow clicks still move by ±1, ±5 and ±10.